Glyph outlines for a text area always come back relative to the text's own frame. A caller that needs them somewhere else has to translate every path again afterwards. Text is turned into outlines repeatedly, so that extra pass is wasted work. Callers should be able to ask for the outlines already placed at a given offset.

Today LBTextArea::glyphOutlines walks the shown glyphs line by line. For each glyph it computes x from the layout manager's glyph location plus the fragment's x, and a baseline from the fragment's bottom minus the descent. It then translates the glyph outline by those values. Anyone who wants the result elsewhere has to translate each returned path a second time. I'll add an origin parameter and fold origin.x() and origin.y() into x and baseline, so each outline is translated only once. The header default of QPointF() keeps existing callers working unchanged. I prefer this to a single translation of the whole list afterwards, which would cost one more pass per path.

Alongside this, outlineForGlyphAtIndex now goes through a per-layout cache keyed by font and glyph. It bounds-checks the index and returns an empty path for glyphs without a font. The existing empty-outline skip still applies. Which call sites should pass an origin still needs a look. A test should check that a nonzero origin shifts every outline by exactly that offset, and that the default matches the old output.